Several types in the plug-in library still carry cryptic Delphi-style prefixed names, for example TSPIs, ESPIDupCreateSPIs, EListError and spsSusieDir. These are hard to read for C++ users. The public names should read plainly. Out-of-range list access should raise an error whose name says what went wrong, and the tests should expect that error.

Today ImageList::Entry and ImageList::DeleteRange throw EListError with the message "List index out of bounds (n)" when an index is negative or past the end. The manager code throws the same type through ListIndexError. The project is moving to descriptive names: TSPIs becomes PluginManager, and the duplicate-manager exception becomes SecondPluginManager. So the list error gets a name that describes the failure, IndexError. I am renaming the type only. The message text and the bounds conditions stay as they are, so callers see identical behaviour apart from the catch type.

In this test, OutOfRangeIndexesRaise has to expect IndexError for Entry(1), Entry(-1) and Delete(1) on a one-element list. That covers both the upper and the lower bound. Any other code that still catches EListError needs a look so nothing is left on the old name. I am probably not keeping a compatibility alias, since these tests should pin the new type.